Writing the channel cache for a large playlist is slower than it should be. Each channel's line is first built as a separate string, checked, and then copied into the file's text, so a list of many thousands of channels makes as many temporary strings and copies. The file should be composed with less work per channel while keeping exactly the same output. Lines that cannot be read back as the same fields must still be skipped and counted as unwritable. Single-line composition must keep returning the same line as before, without the CR LF.

Today ComposeCacheLine builds each line in its own std::string. It joins the category, name, suffix and options (if any), each followed by "|". It rejects the line if find_first_of finds CR, LF or NUL. It then reads the fields back with FieldEnd and compares each one to what was given, returning nullopt on any mismatch. ComposeCacheText calls this for every channel and appends the optional's contents plus "\r\n" to its text. That is one allocation and one copy per channel. The three-byte find_first_of also tests the set once for every byte of the line, which a plain per-byte check with std::none_of avoids.

I want one routine that appends straight into the caller's text. It remembers the size at the start, writes the fields, and runs the same checks on the view of just the appended part. On failure it resizes back to that start and returns false, so the text is exactly as it was. On success it adds CR LF. ComposeCacheText then calls it directly and keeps counting failures as unwritable. ComposeCacheLine becomes a thin wrapper: it reserves room for the fields, the separators and the CR LF (hence +6), calls the new routine, and trims the last two bytes. Its result and its header contract stay the same. Keeping the old function as the primary one and appending its result would leave the temporary in place, so the direction has to be reversed. The new routine needs a declaration in the header with the same default for options, plus <algorithm>.

Edge cases: an empty options field means only three fields are checked and no trailing options separator is written. The read-back must look only at the appended slice, not at earlier lines in the text. The view has to be taken after the appends, because appending may reallocate. Tests should pin down several things. A valid line is appended with CR LF after text that is already there. A line with CR, LF or NUL, or one that reads back as different fields, returns false and leaves the text byte-for-byte unchanged. ComposeCacheLine still returns the same strings as before. ComposeCacheText still gives the same text and the same unwritable count.